Training with a kernel that is not positive semi-definite can hang. One example is a sigmoid kernel with a negative offset on short vectors, where the kernel values are nearly constant. The decomposition loop keeps picking the same subproblem, nothing changes, and the run never finishes. Training should end in bounded time, return a usable model, and still report the violation that remains.

Today InvertMatrix freezes a pivot only when the absolute value of the diagonal falls below dSensitivity. A clearly negative pivot, which an indefinite kernel can produce, is therefore inverted as if it were fine. The subproblem can then move toward a maximum rather than a minimum. I want negative pivots frozen too, by comparing the pivot itself against dSensitivity. With that, a subproblem built from a sigmoid kernel like tanh(2<a,b>-1) on tiny vectors ends up with every pivot frozen. The alphas and the threshold stay where they are. MeasureViolation still reports a violation, so nRetrain never becomes zero and the loop in RunDecomposition picks the same working set forever.

Trying to detect indefiniteness up front seems fragile. Instead I'll add a stagnation guard. Each iteration I note whether the threshold changed or any working-set alpha differs from alphaOld. I count consecutive iterations with no change and break after MeasureViolation once the count reaches a fixed limit (1000). Because the check comes after MeasureViolation, dMaxDiff still holds the remaining violation. Any change resets the counter, so a slowly converging run is not cut short. Tests should pin down several things. An indefinite 2x2 matrix {1,2,2,1} should freeze the second pivot. The QP solver should keep x inside [0,1] with a finite threshold. A sigmoid training run should return 0 within about 1001 iterations, report dMaxDiff above 0.001, and the model should still classify.